When the OMT libraries are missing, the Source tab says "The OMT runtime could not be read. Tessvark did not load it." That reads like a damaged or rejected file, not a missing install, and it does not say where Tessvark looked. A user has no idea which folder needs libvmx.so and libomt.so. The missing case should instead say that the OMT runtime is not installed, name both libraries and the folder searched, and say that Examples remain available, the way the NDI messages now do. The OMT load and runtime tests must expect this new message.

Today the OMT load tests compare every absence case against one fixed sentence, "The OMT runtime could not be read. Tessvark did not load it." This happens in the case table of EachLoadFailureLeavesItsMessage, in TheFirstOutcomeStandsForTheWholeProcess, in StopAfterAFailedStartShowsOfflineAndKeepsTheMessage, and in ACheckShowsTheRefusalBeforeAStartAndTheMessageStays. That sentence is the one the user sees when libvmx.so or libomt.so is simply not there. It blurs "absent" with "unreadable" and gives no location. The NDI side is moving to "not installed: Tessvark looked for … in …. Examples remain available.", and OMT should match it.

The new text depends on the program folder, and each test creates that folder in its own temporary directory. So the expected string can no longer be a literal. I'm adding a shared test helper, OmtAbsentNote(program), next to InstalledOmt. It builds "The OMT runtime is not installed: Tessvark looked for libvmx.so and libomt.so in <program>. Examples remain available." The tests that name the missing case directly call it with installed.program().

The case tables are harder, because their expected messages are const char* values fixed before the folder exists. I could turn the message field into a function of the folder, but that would force every other row, such as the empty file or the library the loader refuses, to wrap a plain string. Instead I'm using a sentinel, kOmtAbsent, plus ExpectedOmtRefusal(message, program). It swaps the sentinel for the folder-specific note and passes any other text through unchanged. The sentinel text is worded so it cannot be mistaken for a real refusal. The verification table in the other test file uses the same pair, so both tables read alike.

In the load table I pass setup.folder, not installed.program(), because the lambda returns only the setup. Pin builds the folder from program_.string(), so the two match. The verification test also retries with a trailing "/" on the folder, but only when the expected message is empty, so the absent case is not affected. Only absence changes wording. The other refusals keep their existing text, which the pass-through guarantees.

The tests still need to pin down a few things. The note must be the same whichever of the two libraries is missing: the load table removes libvmx.so, while the Stop test and the check test remove libomt.so. In a single process, the first failed outcome must stay even after the file is put back, and it must still be the absent note. After a failed start, Stop must show "offline" and keep the note. The snapshot message must equal what LoadOmtLibrary reported. The loader itself has to produce this wording when it finds the files missing. That change lives in the runtime code, and I'll check that it formats the folder exactly as program.string() does.